Reading a large word list costs more than it should. Every line that holds a valid word builds a brand-new word object with its own freshly allocated string, which the reader then moves into the caller's word, so the caller's existing string storage is never reused. Each line is also scanned twice before it is cleaned: once for a NUL byte and once to check whether it is plain ASCII. Lines should be checked and words delivered straight into the caller's word, with the same results as today: the same words, letter counts and mark counts, and the same lines refused.

Today `WordOfLine` returns a `std::optional<ListWord>`. For each accepted line it constructs a new `std::string` from the cleaned text, and `WordListReader::Next` moves that into the caller's `ListWord`. The move replaces the caller's string, so whatever capacity it had is thrown away, and a long list pays for one allocation per word. Before cleaning, the function also walks the line with `find('\0')` and then again with `std::none_of` to decide whether it is ASCII.

I will have `WordOfLine` take the `ListWord&` to fill and return a `bool`. On success it calls `text.assign` on the cleaned characters, so a string that already has enough room is reused, and it sets `letters` and `marks` explicitly so nothing stale is left from an earlier word. Keeping the optional and assigning its string into the target would still build the temporary, so the out-parameter is the form that actually removes the allocation. I will merge the two scans into a single loop that returns false on a NUL and ORs the bytes together. The line is ASCII exactly when the combined value is below 0x80, which is the same test as no byte being at or above 0x80. The trailing '\r' strip and the length check against `kMaxLineBytes` still come first, so an overlong line is refused before it is scanned.

Every refusal returns before the target is touched, so a rejected line leaves the caller's word as it was. `Next` keeps looping with the same word and only hands it back when `WordOfLine` reports success. The non-ASCII path still goes through `Cp1252::WordListLineToCp1252`, and a failed conversion is still a refusal.

The declaration and its comment in the header change with the new signature, and `<optional>` moves from the header into this file, which still uses it for the conversion result. The helper `WordsOfWholeText` has to declare a `ListWord` and test the bool; any other callers need a look. Tests should cover ASCII and CP1252-converted lines, lines ending in '\r', a line containing a NUL, and an overlong line. They should also reuse one `ListWord` across a long word followed by a shorter one and check that the text, letters and marks are fully replaced.